The printed reports (vaccinations due, stock, purchases and sales register) take their content from whatever each dialog happens to display. Printing copies the cells out of an on-screen table widget, and each window formats its own cells for the screen and for the CSV file. The sales register does not even use that kind of widget. The result is that what gets printed or exported depends on the window, and it cannot be checked without opening one. Each report's title, headings, rows and page orientation should be defined once, apart from any window. Printing, CSV and the screen should then agree, including on awkward values such as accents, commas, quotes, angle brackets and amounts that cannot be read.

Right now the report output code has two ways in. TableOf walks a QTableWidget, reading its horizontal headers, optionally its vertical headers under a first-column caption, and every item's text, into a ReportTable. ReportHtml then turns a title, some lines and those tables into HTML. It uses an h1 title, a paragraph per line and an h2 per table heading, with a bordered full-width table. Every piece of text goes through an escaping helper that also turns newlines into <br>, and a translated "None." follows any table with no rows. PrintChosen takes the title, lines, tables and a landscape flag, sets the printer's document name and orientation, and asks form.services().printDialog. Only if the user accepts does it print the HTML.

The weakness is where the content comes from. Reading the cells back out of a display widget means the printout is only as good as what the window put into it. The sales register window shows tens of thousands of rows through a lazy QTableView model, so there is no QTableWidget to read. Meanwhile DueWindow builds its cells in a local cellsOf, and the register has its own csvAmount and ShownCell. The formatting is scattered across windows and cannot be exercised without a dialog.

I want a widget-free reporting layer that holds each report as plain data, with a title, orientation, headings and cell text. The windows, the CSV writer and the printer should all read from it. PrintChosen then takes a single reporting::Printout and hands it to reporting::PrintedHtml. TableOf, ReportHtml, the escaping helper and the QTableWidget include leave this file. I could keep TableOf and teach each window to fill a hidden table widget for printing, but that ties printed output back to the widget. It would also force the register to make every row's text at once, which defeats the lazy model.

The behaviour I must not lose lives in the new HTML builder. Title, headings and cells must stay escaped, newlines must still become breaks, and an empty table must still say "None." under the "reports" translation context. I need to confirm PrintedHtml does all of that. Every caller of PrintChosen and TableOf, and the header that declares them and ReportTable, need updating. DueWindow and the register window should take their titles and headings from the new report types so screen and paper match.

Tests should use a deliberately awkward register: a shop writing amounts in euros, a dog named with a comma and quotes, and a supplier containing quotes and <Nord>. It should also have a vaccination 11 days overdue with a ® in the product name, a cost that reads as text ("9 hundred"), and a sale that was taken back. They should pin down that the printed HTML escapes these values rather than interpreting them. They should also check that CSV quotes the comma-bearing fields and passes an unreadable cost through as typed, and that window, CSV and printout carry the same rows.